An FTP link's password currently ends up saved in the task's stored row along with the rest of the link. Passwords should be kept apart from the task data, in memory by default or in a store the front end provides, so credentials stop landing in the task database.

The engine registry already owns state that has to outlive the engines, namely the UserPrompts member that engines may hold on to. Task secrets follow the same reasoning: the download side needs one place to put an FTP password taken out of a link and to read it back when a run starts, and engines created later must reach the same store. So I give the registry a TaskSecrets member behind a unique_ptr. It defaults to a MemoryTaskSecrets, which means nothing breaks when the front end does nothing. A setter lets the front end swap in a persistent store.

A unique_ptr rather than a value member lets the concrete type vary. The download manager then forwards secrets() and strips the password out when it stores a link. One edge case needs care: replacing the store after tasks already have secrets loses the in-memory ones, so the front end should set it early. Tests should check that the default store is the in-memory one, that a store passed to setSecrets is the one secrets() returns afterwards, and probably that a stored link's row carries no password.